When a COM number's line in the port assignment file is refused, for example because its reply time-out is out of range or its device holds a control character, the port listing prints only "(none: …)". It does not say why, so the user has nothing to mend. The listing should print the reason under the refused entry. The reply-timeout range also appears as the literal "1..60000" in several help texts and usage errors. Those should all report one shared range, so they cannot drift apart from the limit that is actually checked.

PrintEntry handles an entry with no device by writing the name, "(none", the source text when there is one, and ")", and then it returns. That means a RefusedAssignment source tells the user only that the assignment was refused. The port description now carries entry.Refusal, which DescribeComPort fills in from AssignmentOf(number).Refused for refused assignments. The refusal text names the line and the key, so the listing only needs to print it. I add a PrintDetail "reason" line in that branch. I expect PrintDetail to skip an empty value, as it probably does for the other details, which would leave ordinary unassigned ports unchanged. I still need to check that.

The second issue is the range text. Today ChangeAssignment writes "--reply-timeout takes milliseconds 1..60000, with --assign". The --reply-timeout option help also has "(1..60000)" written into it. Meanwhile the real check compares against MaxUserReplyTimeoutMs, and the assignment file parser now validates through UserReplyTimeoutIn too. I take the message from UserReplyTimeoutRange() and build the help with .arg(MinUserReplyTimeoutMs).arg(MaxUserReplyTimeoutMs), which is the same way the gateway options do it. Then the command line, the file refusal messages and the help all read from one header.

Tests should pin down three things. A refused entry lists a "reason" line that carries the file's line number. An unassigned port prints no reason. An out-of-range --reply-timeout, or one given without --assign, produces the shared range text and ExitUsage. The help output should also still show the numbers, which confirms that the .arg substitution filled both placeholders.